The node dialogs ("Increase Section", "Increase" for groups and items, "Setup Sub Block") accept anything on OK, including names, item paths or sub-block sizes the project cannot hold. The bad record only fails later, far from where the user typed it. Make OK refuse such input on the spot. The user should see a message saying what is wrong, the dialog should stay open, and the cursor should land in the offending field when there is one. Then the user can fix the entry without losing what they typed.

At the moment SectionDialog, IncreaseDialog and SubBlockDialog rely on QDialog's default accept. OK closes the dialog, and Record() builds a ProjectNode from whatever the widgets hold. Nothing checks the name against the node kind, nothing checks an item's path, and nothing checks whether a sub-block rectangle fits. Callers in the project view run these through RunDialog and take the record as given. The project probably rejects such records later or holds them badly, and either way the user is no longer in front of the field that caused it.

The rules for what a name, path or size may be belong to the project, not the UI. So I'll take them from app/node_rules.h: NodeNameProblem per kind, ItemPathProblem, and SubBlockSizeProblem. Each returns an empty string when all is well and a message otherwise. The dialogs only show the message. I'll add one small helper, Refuse. It returns false on an empty problem; otherwise it shows the message through Prompts::Message, focuses the field if one is given, and returns true. Each dialog overrides accept(), runs its checks in order, and calls QDialog::accept() only when none refuses.

I'm overriding accept() rather than validating after exec() returns in RunDialog. That way the dialog stays open with the user's input intact, and RunDialog doesn't change. IncreaseDialog already holds a Prompts&. SectionDialog and SubBlockDialog don't, so their constructors gain a Prompts& parameter and a prompts_ member. The four call sites in ProjectView's AddThroughDialog and EditThroughDialog have to pass prompts_. Going through Prompts rather than QMessageBox directly keeps it testable with the fake prompts.

Edge cases. IncreaseDialog picks its kind from the group radio button. The path is only an item's concern, so I check ItemPathProblem only for kKindItem; a group with an empty path must pass. The sub-block size check gets y, width and heigh but not x. I'll pass exactly what SubBlockSizeProblem takes and trust the rule. It spans several spin boxes, so no single field gets focus and I pass nullptr. The name check runs first in every dialog, so the user fixes one thing at a time. SubBlockDialog is built with 0, 0 for width and height when editing. That only sets up the spin boxes and doesn't affect the check. A small Value() helper tidies the repeated static_cast<uint32_t> in Record() as well.

Tests should pin these down. OK with a bad name keeps each dialog open, records one message, and leaves focus in the name field. A bad item path focuses the path field, while the same path on a group is accepted. An oversized sub block is refused with the dialog still open. Valid input closes the dialog with the same record as before.